Pointing the station record path, or a playlist that is read from disk, at a FIFO that nobody writes to makes the reader wait for ever and freezes the window thread. A device such as /dev/zero reached through a symlink should not be read either. Such paths should fail the way any file that cannot be opened fails, leaving the outputs untouched. The tests need a way to create these files and to prove that no reader waits, without hanging the test suite if one still does.

The shared test header's TempFolder can already make files and sockets under its directory, but it cannot make a FIFO or a symlink to a device. I am adding fifo(name), which calls mkfifo with mode 0600 and returns the path, and symlink(name, target), which uses std::filesystem::create_symlink. With these, the station record tests and the playlist tests can aim each reader at a FIFO and at a link to /dev/zero. The readers themselves still have to refuse anything that is not a regular file. That work is elsewhere and needs its own look.

The hard part is the assertion "did not wait". If a reader still opens the FIFO for reading the ordinary way, it blocks, and the test would hang instead of failing. So FifoRelease starts a watchdog thread that waits on a condition variable for up to ten seconds. If it is told to stop before then, it returns without doing anything. If not, it records released_ = true and opens the write end with O_WRONLY | O_NONBLOCK, which lets the stuck reader go on; it then closes the descriptor. released() stops the watchdog, joins it and reports whether it had to step in, so a regression shows up as a failed expectation, not a hung run. I prefer this to an alarm signal or a timed open inside the reader because it keeps the production code unchanged for the sake of testing.

thread_ is declared last so the mutex, the condition variable and the flags exist before the lambda runs. The destructor calls released(), and the joinable check makes a second call harmless. The tests should pin down the expected error (ENXIO for the station record, EFOpenError for playlists), that the outputs are unchanged, and that released() stays false for both the FIFO and the device.